The sheet designer's namespaces no longer match where the code lives. The designer sits in `zqdesign`, the Qt action and form kit in `uikit`, and one catch-all `zq` namespace holds the engine, the grid port and the grid actions alike, even though these now live in separate libraries (`zqengine`, `zqgridport`, `zqactions`, `zqdesigner_actions`, `uikitcmds`, `zqsheetdesigner`). Readers cannot tell from a qualified name which library owns a type. Each library's code should sit in a namespace named after its directory, with the sheet designer in `zqsheetdesigner`. Behaviour must not change.

This file builds the sheet designer's action list. `SheetActionTable` describes each action: name, class name, category, caption, hint, shortcut, image index, enabled flag and a factory. `BuildSheetActions` creates each action into a `TActionList` and then sets up two special cases. Paste Values ignores formatting through `PasteBit(piFormatting)`, and the font-face action gets auto height. The file opens `namespace zqdesign`, and the table body pulls in unqualified action classes with `using namespace zq`. The generic actions are built with `Make<uikit::TAction>`. `PreviewPrinting` reaches the grid through `zq::GetGrid()`.

The trouble is that these names describe a layout the project has moved past. The kit header is `uikitcmds/action.h`, yet its types are spelled `uikit::`. `zq::` is used for the paste bits, which belong to the engine, for `ZQActionGrid`/`GetGrid`, which belong to the grid port, and for `TZQEditPaste` and `TZQFontFace`, which are grid actions. The styler is qualified as `zqdesign::TZQSheetStyler` even though it comes from `zqdesigner_actions/styler_action.h`. I am renaming each namespace after its directory: `uikitcmds`, `zqengine`, `zqgridport`, `zqactions`, `zqdesigner_actions`, and `zqsheetdesigner` for this file and its header.

Inside the table, I could qualify every one of the hundred or so entries. That would make the table much harder to scan. Instead I am replacing the single `using namespace zq` with four directives, one each for `zqengine`, `zqgridport`, `zqactions` and `zqdesigner_actions`. They stay scoped to the function body, as the old one was. Outside the table, I am writing the qualifiers out in full: the `Make` return type, `BuildSheetActions`, `PreviewPrinting`'s grid lookup and the two `dynamic_cast`s. There the owning library is worth seeing. The styler entry now names `zqdesigner_actions::TZQSheetStyler` explicitly, so it matches where that class is declared. I am also moving the `zqsheetdesigner/sheet_commands.h` include into alphabetical order, since it sits out of order between the two `zqdesigner_actions` includes.

The main risk is ambiguity. With four namespaces opened at once, any unqualified name that exists in two of them fails to compile. A quieter risk is overload resolution picking a different function. Compilation will catch the first. For the second, I should still check that names like `PasteBit` or the `TZQ...` action classes are declared only once across these libraries. The `Make` template lives in the anonymous namespace, so it is unaffected. `kClassProperty` and the string class names stored on each action stay literal strings, so `ActionClassName` keeps returning the same text regardless of the C++ namespace.

The rename has to happen everywhere together. The header declaring `ActionSpec`, `ActionFactory` and `BuildSheetActions` moves to `zqsheetdesigner` and `uikitcmds`. The designer form switches to `uikitcmds::TForm`, `zqgrid::TZQGrid`, `zqengine` ranges and `zqgridport::TZQEditMode`, and takes the icon helpers from `zqdesigners`. The base grid action moves to `zqactions`. The designer test updates its `using namespace` and qualifiers. Any other user of `zq::` or `uikit::` across the project also needs a look before the old namespaces can go.

Since nothing is meant to change at runtime, the existing designer tests are the right guard. The action list should still hold one hundred actions grouped by category. Captions, hints and image indexes on menu items and tool buttons should be unchanged, and the toolbars should keep their control and separator counts. A test worth keeping is one checking that Paste Values still ignores formatting and that the font-face action still has auto height. Those two depend on the `dynamic_cast`s finding the renamed types.